The C++ sources, the CLI and library tests and the Qt front end among them, do not follow one layout. Many statements run far past the width the rest of the code keeps to. Some places have two blank lines in a row, and include blocks are in no fixed order, with project headers placed before standard ones. Diffs get noisy and review is harder. The wanted outcome is that every file looks as if one formatter had written it: lines wrapped to a single width, one blank line between blocks, and includes grouped and sorted. Nothing the programs or tests do may change.

The CLI test file has grown by hand. Many assertions put a whole `test::RunCommand(Cli(...))` call, its `.status` and the expected value on one line. Examples are the `analyse --resolution 5 --ignore-het` check on crambin and the `--bfactor-out scored2.cif` run. The `bad` option list in the Spanner2D parameter test is wrapped by hand, in the same style as the `good` list next to it. There are also stray double blank lines before `Lines`, `Table`, `Triple` and the first Spanner test. The other files have the same problems: long brace initialisers in the library test, a `kFieldsOfRow` map aligned unevenly in the options page, and headers such as `base/text.h` set between Qt and standard includes.

This is not a bug. Nobody has applied one agreed format across the tree, so every author wraps differently. Fixing it by hand, file by file, would drift again with the next edit. So I want the layout to be exactly what the project's formatter produces. I probably still need to check that its configuration and column limit are the ones the rest of the tree is meant to follow. The wrapping I expect is the formatter's usual style. It breaks after `=` and indents four spaces. For long `ASSERT_EQ` calls it puts the expected `0` on its own line as a separate argument, and puts the trailing `.status` on its own line too where the call does not fit. It moves `<< refused.out` and similar stream tails onto a continuation line. It lays out braced lists as bin-packed rows.

A few points need care because the formatter touches expressions. String literals must not be split or rejoined. For example, the python command in `ValidatesAgainstTheSchema` relies on adjacent literals `"...validate(json.load(open(sys.argv[1])), "` and `"json.load(open(sys.argv[2])))' "` concatenating. It only gains line breaks around the `+ file +` pieces and before `.status`. Likewise, the DSSP preparation string in the library test keeps its fragments and only moves each `DataPath(GetParam())` to the start of a new line. The `GTEST_SKIP()` guard in the JSON test becomes a braceless `if` spread over two lines, which behaves the same. The `oriented +=` sum of two `find` results and the three-term dot product keep their operands and order. I want to read each rewrapped expression once to be sure only whitespace moved.

Include reordering is the one change that could matter semantically. Moving `base/text.h` after `<filesystem>`, `<map>` and `<vector>`, and sorting `base/file_status.h` ahead of `document/report.h`, is harmless only if those headers are self-contained. They are project headers and probably include what they use, but the build will tell. If a header silently depended on an earlier include, that is a real defect to fix in the header, not something to hide with a manual order.

The same pass covers the other sources that drifted. In the library test, the `Analysed` initialiser and the `chains` loop in `Analyse` get wrapped. So do the `ExpectSameWithout` assertion and the `Dssp` early return. In the options page, the secondary-structure and method combo items and the long `ok` chain in `Spanner2DParam::Read` get rewrapped. In the child frame, the `setValue` call and the `has` lambda in `OnCopy` are split over lines. No identifiers, messages or values change anywhere.

What pins this down is that the existing tests still build and pass unchanged. These include the golden crambin table, the JSON schema validation, the B-factor round trip through gemmi and the Spanner parameter limits. They exercise exactly the commands whose lines are being rewrapped. Beyond that, running the formatter in check mode over the tree afterwards should report no differences, so later edits can be held to the same layout.